The simulated logic analyzer handles the trigger in and the storage qualifier only as fixed timings, not as the real settings. Today the trigger in counts as met a fixed number of samples after the search starts, whatever its source and condition say. A storage qualifier just drops every k-th sample, whatever its type or patterns say. I want plans that carry the real settings: the trigger in comes from its chosen pin, node or other instance, and the storage qualifier keeps what its type and patterns select. That lets tests exercise multi-instance setups and qualified storage the way a user configures them.

Right now `add_trigger` builds its own `trigger_builder`. It copies only `state.trigger_in.enabled` into `plan.trigger.trigger_in` and takes `trigger_in_after` straight from the chain config. `add_setup` sets `storage_qualified` from the sq type, the disabled flag, segmentation, and whether `chain().sq_invalid_every > 1`. It also sets `record_breaks` from that. So both features hang on test-fixture timings and ignore the real source, condition and patterns. The chain config now makes those knobs opt-in faults: `trigger_in_after` defaults to 0 and means a stuck trigger in, and `sq_invalid_every` means faulty memory. The plan has to describe the real behaviour instead.

For the storage qualifier I need the conditions of the rows at the sq patterns, which use the same per-row layout as trigger levels. I'll pull the row loop out of `level` into `pattern(index)`, where negative indices (-3 to -1) map to `sq_comparisons`/`sq_conditions` through `index + SDR_NUM_SQ_PATTERNS`. For these, a row qualifies by `storage_enabled` and not by `takes_trigger`. Sharing the loop keeps the group rule the same for both: an enabled comparison stands for its subtree, and the loop skips to `subtree_end`. The transitional type gets its own `transitions()`, which ORs an either-edge term for each storage-enabled, transition-enabled non-group row. Conditional uses pattern 0 as the keep level. Start/stop uses pattern 1 as keep and pattern 2 as stop. An advanced pattern is compiled through `compile_level` with its stored expression.

The trigger in goes into a new `add_ports`, which runs after `add_setup` because it needs `plan.segment_size`. That ordering means the builder has to be shared, so I'll construct it in the caller and pass it to both `add_trigger` and `add_ports`. Pin and node sources resolve through `design_signal`. It refuses the run when nothing is chosen or the name is not in the design, so a typo fails loudly and does not silently never trigger. An unknown source kind sets `never`. The trigger-in block is resolved only when the trigger in is enabled, the stuck-fault timing `after` is 0, and the condition is not don't-care. A stuck fault still overrides everything.

An instance source can't be resolved inside one plan. Each plan gets a `trigger_out` line whose polarity follows the instance's trigger-out condition, and a separate `link_trigger_ins` connects the plans of a run by `instance_name`. If the named instance isn't running, its line never asserts. That idle line still needs the source's polarity, so `source_active_low` is looked up from the session's other instances by name. A second `make_plan` overload takes a trigger and wires directly, so that several instances can be planned together. The log-based one then delegates to a shared `plan_of`.

Edge cases for the storage qualifier. A segmented run, a disabled qualifier, and the state-based type without a state-based flow all store everything, so `add_ports` returns before filling `plan.storage`. A missing input port is refused. I'm dropping `storage_qualified` and `record_breaks` from `add_setup`, which means the engine and any other users of those fields need updating to read `plan.storage` and `trigger_in` instead. The flow runner in the engine is already being reshaped for this.

Tests should pin down a few things:
- Pin, node and instance trigger-in sources each fire on their condition.
- A missing pin or an empty instance is refused with its message.
- An absent source instance never fires, with the right polarity.
- Each sq type keeps exactly the samples its patterns or transitions select; start/stop honours the stop pattern, and record breaks are marked.
- The fault knobs still act only when a fixture sets them.